Several canvas tests each carry their own copy of a helper that loads a canvas object, sets its position and size, makes it visible and brings it to the front. Keeping these copies in step is error-prone. Tests should share one definition, so they all build canvas pages the same way.

This test file has its own `place` in an anonymous namespace. It loads a `CanvasRef` from the `CanvasModel`, sets `left`, `top`, `width` and `height`, marks the control visible, calls `bringToFront` and returns the control. A widget test repeats this as a lambda bound to its model. A designer-edits test does the same steps inline in `Page::place`. All three copies must stay the same, or the tests will quietly build different pages.

I am moving the helper into a shared support header under the `test` namespace, with the canvas as the first argument. Here I drop the local copy and add `using test::place`, so the existing calls compile unchanged. The other two files call `test::place` directly, and `Page::place` still sets the caption afterwards. The order of steps must stay the same, because tests rely on the object being visible and in front. Passing tests before and after the move are the check; I am adding no new test.